Writing the pair table is slower than it should be on frames with many boxes. The histogram L1 distance for each pair is worked out alone, one pair at a time, inside the pair callback, and rows go through an extra buffer before reaching the output. I want the table produced faster, but every value must stay bit for bit the same as today, because users compare tables across runs. This includes hist_l1 printed to six decimals, which can flip if the last bit of a float changes.

Today `frame_pass::process` calls `compare_hist` on the 64 record values of both boxes inside the `trackpair::frame_pairs` callback. It formats the row into its own `rows_`, which the caller reads through `rows()`, and only when `want_rows` was set at construction. Each distance is probably one long, dependent chain of float additions, so a pair waits on its own latency. I plan to collect the pairs and their box distances first. Then I compute the histogram distances for the whole frame at once, running four pairs' chains side by side and writing the rows straight into a string the caller passes, or skipping them when it passes null.

The obvious alternative is to vectorise within one pair, summing lanes of a single histogram. That changes the order of the additions and so the last bits, which is exactly what must not move. Interleaving separate pairs keeps each pair's own order intact. The edge cases are counts that are not a multiple of four and frames with no pairs at all. The record width constant needs to live somewhere both the pass and the new routine can reach. If I move row formatting from snprintf to to_chars, it must still round the way "%.6f" does.

The test should fill twelve records with a mix of values. Some should be small multiples of a fraction, as real records hold, and some arbitrary floats where a change of order would show. For every pair count from 0 to 9, it should check the output size and require exact equality with `compare_hist` for each pair.